The combo box and the list box each carry their own full copy of the code that answers the item messages: add, insert, delete, reset, count, get and set selection, get text and its length, item data, and find. The two copies differ only in message numbers, error value, and what happens after a bad selection. A fix to one is easily forgotten in the other. I want the item-message answers to live in one place that both controls use. Each control should keep its own redraw behaviour, and every return value callers see today should stay exactly the same.

Today the combo box's handle method opens with a long switch that reimplements every item message against items_. It uses kComboError for failures and a private textParam helper to turn lparam into a string. Adding, inserting, deleting and resetting all call changedItems(). Setting the selection clears the selection when the index is rejected, copies items_.selected() into highlight_, and invalidates. The list box has the same switch with kMsgList numbers and kListError. Its selection path differs: it does not clear a rejected selection, it calls showItem, and it invalidates for every change. Apart from those points the bodies are identical. That includes the memcpy of the text with its terminator and the rule that a failed insert or delete still counts as a change.

ItemList already owns the items and the selection, so that is where the shared handling belongs. I will give ItemList one entry point that takes a table of the family's message numbers and error value, plus the sorted flag. It checks the message against each entry and returns a result together with an outcome. The outcome says whether the message was not an item message, was answered with nothing changed, changed the items, or was a selection request. That gives each control a narrow signal for its own follow-up, and ItemList never needs to know about highlight_, changedItems or visibleRows. I considered a virtual hook or callbacks into the control, but returning an outcome is simpler and keeps ItemList free of control types. The message numbers are not compile-time cases shared by both families, so a chain of comparisons replaces the switch.

The only behavioural difference that belongs in the shared code is what a rejected selection does. I will carry it as a badSelectionClears flag in the table: true for the combo, false for the list. Everything after that stays in the control. For the combo, ItemsChanged leads to changedItems() and SelectionSet leads to updating highlight_ and invalidating. Anything other than NotMine returns the computed result. Otherwise the remaining switch handles the combo's own messages, such as kMsgComboShowDropDown. textParam moves into ItemList's source, so the combo's private copy goes away, and the cstring include moves to ItemList as well.

Edge cases must come out the same as before. Add returns add()'s index unmapped. Insert and delete map a negative result to the error value, but still report ItemsChanged so the control refreshes. SetCurSel with -1 returns the error value even though select accepts it. That is because the result is the index only when ok and the index is not -1. GetText returns the error for a bad index or a null buffer. Find passes the start index through and chooses exactness by comparing against findStringExact. One small change is that the index is now always read by casting wparam through intptr_t to int, where some cases used a direct cast to int. I expect both give the same value, but it is worth checking.

The list box must adopt the same entry point with its own table. On SelectionSet it calls showItem with the requested index, and it invalidates on both ItemsChanged and SelectionSet. After that it no longer needs cstring. The header needs the table struct, the Outcome enum and the Answer struct, and each should carry a comment on what it means.

Tests should pin down these points. On a combo, an out-of-range SetCurSel returns kComboError and leaves no selection. On a list, the same call returns kListError and keeps the previous selection. SetCurSel with -1 returns the error in both. Text retrieval copies the string with its terminator and returns its length, and rejects a null buffer. Inserting or deleting at a bad index returns the error. Item data round-trips. Exact and prefix find still differ. Messages the ItemList does not handle, such as showing the drop-down, still reach the combo's own code.